The check that refuses unsafe paths does not cover the case where the settings file sits inside a folder owned by an outside user, or the layout table has no case for it. A settings file there should be refused with a message naming that folder and its owning user.

The Layouts() table lists directory arrangements. Each entry has a description, a builder that returns CPlaces, and two expected outcomes, probably one per account. The entries near this spot cover group-writable folders on the way and a 0750 owner folder the member may not pass. None of them puts the settings file itself under a folder owned by kOutsider, yet that folder's owner could replace the file. I am adding an entry that builds the owner's folder, adds an "outsiders" folder owned by kOutsider and kOutsidersGroup with mode 0755 so no group write is involved, points places.settings at a norvex.conf inside it, and writes it as kOwner.

Both columns should be Refused. The message should start with "The settings file " and name "/outsiders on its way belongs to user 1, who is outside". The check code may need to walk the settings file's own path and word its message this way, and that still needs a look. The test should show that the file's own owner being kOwner does not save it.